Many of our gtest case names have grown into whole sentences, such as eventsThatCannotBeStoredAreApplicationExceptions or portThatNeverAnswersHoldsUpNeitherTheNextSubscriberNorShutdown. In test listings, failure summaries and filter patterns they are hard to read and awkward to type, and they push everything else off the line. Please shorten these names across the suites, including the handler, write-failure and subscriber tests, so each still says what it checks in a few words. The test bodies and what they assert must not change. Only the names should get easier to scan and select.

In this file the handler, write-failure and subscriber suites name their cases as full sentences. Examples are everySixtiethHeartbeatRecordsTheActiveTemplate, settingsThatCannotBeSavedAreAnApplicationExceptionAndNotKept and subscriberThatNeverReadsDoesNotHoldUpTheDaemon. gtest joins the fixture name and the case name for each result line and for --gtest_filter, so these become long identifiers that wrap in output and are hard to pick out by hand. The same pattern runs through the other suites: the API, playlist, scheduler, connectivity, application, watchdog and end-to-end tests. I mean to shorten them as one sweep so the naming stays consistent.

The only real choice is what each name should keep. I want the subject and the outcome and drop the connective words. For example, unstorableEventsAreAppExceptions, unsavableSettingsAreNotKept, portAbove16BitsUsesLowBits and silentPortHoldsNothingUp. Where an old name carried extra detail, I accept the loss in the name. settingTextsLongerThan4KiBAreRefusedAndNothingChanges, for instance, becomes settingTextsOver4KiBAreRefused. The assertions still check that nothing changes, and the comment above the silent-port test still explains the single-thread pool reasoning. I could move every name into a comment or switch to parameterized display names. But these are plain TEST_F cases, and a rename touches nothing but the identifier.

The bodies stay exactly as they are. The fixtures, listeners, expected event counts and everything else in the tests are left alone. Because only the test identifier after the fixture changes, gtest registration and discovery should pick the cases up under their new names with no other edits. I need to keep each new name unique within its fixture. SubscriberTest has many cases, and two shortened names colliding would be a compile error, so that failure at least would be loud.

Anything outside the sources that names tests by their old strings needs a look. That includes filter patterns in CI scripts, lists of disabled or flaky tests, and documentation that quotes a test name. A stale filter would silently select nothing rather than fail, which is the riskiest part of the rename. I also want the new names to stay readable as English. Abbreviations like App and 16Bits are fine, but nothing cryptic.

In the parameterized watchdog Countdown suite, shortening the case name is not quite enough for readable output. gtest prints a failing parameter as raw bytes unless the type has a printer. A PrintTo for CountdownCase that writes the case's name makes failure messages match the readable instance names. The scheduler's ReasonCase instances already get their names from a naming lambda, so there only the case name shortens.

To verify, I list the tests before and after and compare. The count per suite must be the same, every old case must map to exactly one new one, and every case must still pass with unchanged assertions. Any filter strings found in scripts should be run once to confirm they still match the intended tests.